When a parameterized clock test fails (the delay, late frame-limit and timer cases), googletest reports the parameter as an unreadable byte dump of the case struct. Failures should instead name the case, so it's obvious at a glance which row broke.

The parameterized suites Delay, FrameLimitLate and Timer take plain structs (DelayCase, LateCase, TimerCase) as parameters. googletest has no printer for them, so it falls back to dumping raw object bytes in failure messages and in parameter listings. Each struct already carries a name field meant to identify the row, so that is the natural thing to print. I'll give each struct a PrintTo overload next to its definition, in the same namespace so googletest finds it by argument-dependent lookup. Overloading operator<< would also work, but that would widen the structs' public interface when only test output needs it.

The other parameterized suites in the project have the same problem and get the same treatment. Where a struct has no name, as with the rounding and attribute cases, I'll print its defining values instead. This only changes how failures read, not what the tests check, so there is no new behaviour to pin down. Forcing one failure should show the case name instead of the byte dump.